The D3D9-on-GL test files have a lot of repeated boilerplate. Each file defines its own copies of the colour constants. Every call that should succeed is spelled out as an assertion that it equals D3D_OK. Shader sources are multi-line raw strings. Pixel checks repeat the same clear, draw and read-one-pixel sequence. Reading counters takes three lines each time. The shader tests should read compactly, with shared colour names and helpers, and they should keep checking exactly the same behaviour. The point is that the intent of each test is easy to see and future tests stay short.

Today the shader test file declares its own BLACK and WHITE constants, and the texture and draw test files do the same with their own sets. Every setup call is written as an equality assertion against D3D_OK. Several tests clear the target to black, draw a 64 by 64 quad in white and then compare BackBufferPixel(10, 10). Counter checks declare a D3D9GL_COUNTERS, call D3D9GL_GetCounters, then read a field. None of this is wrong, but the noise hides what each test is actually about.

I plan to rely on the shared fixture and header. The colour constants BLACK, WHITE, RED, GREEN and BLUE move there so every file uses one set. HR_OK becomes the standard way to say a call must succeed. The fixture also gets helpers: DrawFullQuad, which clears, draws a full-target quad and returns the sampled pixel; Counters(), which returns the current counters by value; and OnlyRectIs, which checks a read-back image is one colour inside a rectangle and another outside it. I still need to confirm the fixture header provides all of these, including a DrawFullQuad overload that takes a sample position and a clear colour. The input-defaults test needs that overload, because it clears to green and expects red at (10, 10). The shared set in the header is why the colour constants can be removed from this file.

The compile-failure test ends with DrawFullQuad() equal to WHITE. The integer and bool register test uses ColorNear against DrawFullQuad() and compares the bool-off case to BLUE. The shader-ordering test draws once per shade mode. That test used to clear once and check one pixel after both draws. Now each iteration asserts the quad comes out white, which is slightly stricter and still expects zero program links afterwards. There is one edge case: DrawFullQuad clears before drawing, so for the zero-links check I have to be sure clearing never links a program. It shouldn't, but it is worth a look.

The constant-table test compared only three matrix entries. I can make it stronger with std::equal over all sixteen floats against matrix.m, which is why I need the algorithm include. The following SetFloat check becomes a comparison of all four lanes against {3, 0, 0, 0}. The translated-quad check sampled four pixels. It becomes OnlyRectIs over the region from x 16 to 48 across the full height in GREEN on BLACK. This assumes TARGET_SIZE is 64, which fits the old quarter-of-the-target comment. The 0xFF00FF00 literals become GREEN.

I fold the shader sources into short concatenated strings with explicit newlines. Two details need care. The compile-failure test depends on "0:2(" in the log, so that shader body keeps its two-line layout. The link-failure test depends on the vec3 and vec4 mismatch of vValue, so that mismatch must survive. The bool/int shader can use vec2(pci[2].xy) / 255.0; dividing an ivec2 converted to vec2 gives the same channels as before. MATRIX_VS keeps its "//!" constant directives on separate lines, because the constant table parser probably reads them line by line.

These tests should keep pinning down what they pinned before, with a little more coverage on the matrix registers. The others are the same cleanup applied across the texture, draw and fixture sources. Once they are updated I will rebuild and rerun the suite, because these are refactors that must not change any expected value.